At start-up the reader builds its whole main window before it knows whether it is the only copy running or whether the course location in the environment is valid. A second copy or a bad setting should end without building any windows, and the first page should not wait on that work.

Today frmQX takes only the platform. Form_Load then reads the course base and checks for another running copy, and it returns false when either means the reader should stop. By then the window, its browser and its other parts already exist, even for a copy that only passes its command line on and ends. My plan is to settle the course setup first and hand it to frmQX's constructor. A copy that must stop then stops before any frmQX exists, and the form never has to refuse to load. Putting the check in the form's constructor instead would still build the form half way, and it would leave the form with two jobs.

Every test that builds the reader has to change the same way, and the side-window tests are among them. Each one calls courseSetup(*fake) and passes the result into the constructor, so the setup comes from the same fake environment as before. The layout test can take a default setup, since it never loads a page. The tests for a bad course base and for a second copy move to the start-up path and to the launcher copy. They should check that a bad base ends with code 1 after one message and builds no browser. The arrival tests should also check that the player and the return window appear only when something first needs them.